The touch-swipe test leaks the touch devices it creates. Each call to QTest::createTouchDevice hands a new device to the caller, and the test never frees it. One device is stored in a local, and a second is created inline for the "lifted outside the window" case. Leak checkers flag this and the noise hides real leaks. The test should clean up after itself without changing what it checks.

Right now the test keeps a raw QPointingDevice* called finger from QTest::createTouchDevice(). The touch lambda uses it for press, move and release. Later a second device is created inline and passed straight to QTest::touchEvent to press point 7 and then abandon it. Neither device is ever deleted. As I understand it, Qt does not take ownership of these test devices or of the points they hold, so both leak.

I'll hold both devices in const std::unique_ptr<QPointingDevice>, which means including <memory>. The lambda and the stray press will pass .get(). I'm hoisting the inline device into a named otherFinger next to finger so it has an owner. It is declared before the lambda captures by reference, so it outlives every use. I'll add a short comment saying the caller owns these devices, so nobody reverts to raw pointers. Manual deletes at the end would be skipped if QCOMPARE returns early, and unique_ptr is not.

The test's behaviour must not change. The abandoned press on otherFinger still must not block the later swipe, and module1().top should still come out at 50.